The StartupTest for the Linux layer runs the startup wizard without going through the application's Initialize step, so the bundled BMP and PNG bitmap handlers it normally registers are missing. The wizard's bitmaps need those handlers, and the test should exercise startup with them available.

TheLinuxLayerPasses builds a StartupUnderTest, checks that GetSystemVersion() is above 0x104F, and then schedules a CallAfter that closes the wizard once it appears among the top-level windows. The wizard runs modally inside startup. Initialize is where kpBMPBundledFileHandler and kpPNGBundledFileHandler get registered with wxBitmap, and this test never calls it. So when the wizard loads bundled images, probably no handler can read them. That gives load errors or missing bitmaps that have nothing to do with the Linux layer.

I'd rather not run all of Initialize here. It probably pulls in more than the test wants. Instead I'll call wxBitmap::AddHandler for both handlers before the wizard starts, with a comment pointing back to Initialize as the source of truth. One thing still needs a look: whether handlers stay registered across tests and pile up as duplicates. The test should then show the wizard and close it cleanly without image-loading failures.